The live room screen is still an empty shell. The router can create it for a room and optional host, mark it pushed and give it a close callback, but the screen builds no views, never signs in or enters the room, and cannot leave. A host cannot start a scheduled live or end one, and a listener hears nothing. The router also cannot ask whether the screen belongs to a given room, whether its host is on air, or tell it to leave. Without this, live rooms are unusable. The screen should fully support hosting and listening.

Today the class holds a room, an optional host, a push flag and a close callback, and overrides `viewDidLoad`. Its opening comment promises that entering, the views and leaving "come with the live room screens", but none of that exists. The header has nothing for building views, talking to the real-time services, reacting to room messages, or tearing down. The router can create the screen, but a user sees and hears nothing.

I will not have the screen drive the audio and chat SDKs itself. The room flow in `realtime/BLLiveRoomFlow` owns sign-in, entry and the room messages. The screen becomes its delegate and only shows what it reports: sign-in failure, chat room entry, an absent host, audio room entry success or failure, the live starting, room messages, the room ending, the end of the login, and the audio room exiting. That keeps the SDK handling in one testable place. The screen also implements the tool bar and information view delegates, because those views report taps through those protocols. It implements the router's one-room interface by giving its room ID, whether the host is on air, and a way to leave.

The implementation is too large for one file, so I am splitting it by concern. One source file builds the views in stacking order. One handles sign-in, entry and the host's start. One handles the close button, ending, cancelling and closing down. The header documents this split and the lifetime rules so each part stays consistent.

The edge cases are mostly about entry and leaving. If the room has no room ID or no audio room ID, the screen logs a warning and does not enter. A host whose room is marked to start now but has not started sees a 3-2-1 count-down, and sign-in runs after `kCountDownSeconds`. That delayed work must be cancelled when the screen closes down, so a late callback cannot sign in for a screen that is gone. When the host is absent on chat room entry, nothing starts until a later entry. A successful audio room entry clears `m_avRoomClosed`, so a later app activation does not try to enter again. The 0.5 s state timer is created only once, after the first successful entry. When leaving, the host of a live that has not started keeps its chat group but still leaves any audio room it entered. Everyone else leaves both rooms. Each close-button tap uploads the like count first. A host who is on air must confirm the end in an alert. Close-down runs once, at the latest in the destructor. After that, `leaveLiveRoom` does nothing, and once the screen is gone, queued sends in the serial sender send nothing.

Other code is affected. The router has to use the new room ID, on-air and leave calls so that only one room is open at a time. The backend, sender and flow types need to exist with the calls I forward to them. Any page that finds a stale screen can call `removeSDKDelegate`. The tool bar's entries probably need their actions added, one feature at a time.

Tests should cover these behaviours. A room missing either ID never signs in. A host in a not-started, start-now room shows the count-down and signs in only after the delay, and never if the screen closes first. The state timer is created once. A host leaving before the start keeps the chat group, while a listener leaves both rooms. Calling `leaveLiveRoom` after close-down does nothing. `isClosedDown` becomes true exactly once, including when only the destructor runs.